The ESL connection reads the system steady clock on its own whenever it sets a deadline for connecting, writing or waiting on a reply. The rest of the project gets its time from a clock it controls. The library should read no clock of its own: whoever creates a connection supplies the monotonic time source for socket deadlines. Every caller, tests included, then states where its time comes from.

Right now the Connection sets its deadlines by calling Clock::now() directly. It does this in Connect, WriteCommand, Execute, SendEvent and Events. A free function in the anonymous namespace, RemainingMs, also calls std::chrono::steady_clock::now() to turn a deadline into a poll timeout. The default constructor gives a caller no way to say which clock to use. So I'll make the constructor explicit and have it take a plain function pointer that returns a steady_clock time_point. I'll store it as a const member, and every deadline and every remaining-time calculation will go through it. RemainingMs becomes a const member so it can reach that pointer. Its behaviour stays as it is: round up, return zero once the deadline has passed, and clamp at 0x7fffffff. The stored function keeps steady_clock's time_point type, so deadline arithmetic and the poll timeouts don't change.

I'm using a plain function pointer rather than std::function because it is cheap and captureless lambdas convert to it. The catch is that the host can't hand in the manual clock. That is fine, because socket waits must stay on real time. The host's Clock therefore gains a static RealNow that Now() also uses, and esl_encapsulator passes &qv::Clock::RealNow. Every test and the fsemu client code has to pass a steady_clock lambda. After that, the existing connection tests, such as the reply-timeout one, should still pass once they are given the lambda.